The backup code needs more file-system help than it has today. It has to move a finished file or folder into place without ever overwriting something already there. It has to create and remove private working folders. It also needs a file's modification time in whole seconds, so backups can be stamped and restored reliably on every platform.

The header declares FileOps with pause, syncFolder and remove, plus free helpers such as fileStamp, which gives size and a nanosecond-scale time. Nothing renames without replacing, creates a folder, removes a folder, or gives plain seconds. The folder backup code is moving away from its XML-checking path toward archives, and it needs these primitives. I add them as virtual members so tests can still substitute FileOps. The seconds helper stays a free function beside fileStamp, because the archive code wants whole seconds and would otherwise convert the finer stamp itself.

On POSIX, moveNew tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to lstat followed by rename. That fallback is only sound because the folder lock keeps other writers out, so I will say so in a comment. On Windows, MoveFileExW without the replace flag already refuses an existing target. On POSIX, makeFolder uses mode 0700, and it fails when the folder exists. Tests should pin these down: moveNew refuses an existing target and leaves it untouched; makeFolder fails on an existing folder; removeFolder fails on a non-empty one; modifiedSeconds returns false for a missing path.